LiveObjectCount includes stock objects and system-colour brushes in its total. These live for the whole process and are created lazily on first use, so the count jumps whenever a test first touches one. Leak checks then misfire unless each test pre-creates stock objects. It should count only objects that can actually leak.

Right now ObjectCount returns the plain size of Objects(), and LiveObjectCount just takes the lock and returns that. There is a leftover `stock` variable that is cast to void and never used, which suggests someone meant to exclude stock objects and never did. Because stock objects are created on first use, a test's baseline taken before the first GetStockObject call differs from its final count. That is why the Objects test calls GetStockObject(WHITE_BRUSH) first, with a comment explaining the workaround.

Each PlatGdiObject already carries a `stock` flag, so I will have ObjectCount count only the non-stock entries. I'm changing ObjectCount itself rather than subtracting inside LiveObjectCount, so that every caller gets the same meaning. Any internal callers that really want the raw set size still need a look. After this I can delete the dead code, drop the warm-up call from the test, and update the header comment to say stock objects are not counted. A test should check that fetching a stock object for the first time leaves LiveObjectCount unchanged, and that real leaks still show up.